When the print service makes a job in the two-step path but its answer to the create request never comes back, the run has no job id. The job stays in the printer's queue, empty, and nothing ever cancels it. Each job should be made under a name that is new for that job. A job the service made without confirming it should then be found again by that name and cancelled. Failures must keep two cases apart: the service saying no, and the service not answering at all. Leftover empty jobs should not pile up in users' queues.

Today this file asks CUPS about a queue in two places. `queueJobInfos` asks for each job's state and creation time. `queueJobDocuments` asks whether one job holds its document. Both repeat the same steps: add "requested-attributes", call `doRequest`, which frees the request, read `lastError`, and throw the answer away when it is missing or the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. Only `queueJobDocuments` separates "no answer" (`noAnswer(status)` with no answer) from a refusal. Nothing here can find a job whose id we never learned, and a create that never returns leaves us with exactly that kind of job.

A third query of the same shape is needed, so I'm pulling the repeated steps into one helper, `ask`. It takes the wanted attributes as an initializer list and hands back the answer, or null. It also reports the status and whether the service said anything at all, with `answered` meaning an answer came or the status is not a no-answer status. Both existing callers must behave exactly as they do now. `queueJobInfos` still branches only on `IPP_STATUS_ERROR_NOT_FOUND`. `queueJobDocuments` returns `NoAnswer` in the same case as before, because `!answered` is the same as the old "no answer and `noAnswer(status)`".

To find a job again I need a key that CUPS keeps and that is unique to us. The title won't do, since many jobs share one. The caller's name, given as "job-uuid" when the job is made, will. `jobUuid` turns the name into "urn:uuid:" plus its Latin-1 bytes, and gives an empty result for an empty name so that no option is sent. The name therefore probably has to be a UUID string. I still need to check how the callers generate it. Asking by first-job-id as `queueJobInfos` does is not possible, because the id is the thing we don't have. Instead `queueJobMadeAs` sends Get-Jobs with which-jobs "not-completed" and my-jobs true, which keeps the answer to this user's unfinished jobs, and asks only for job-id and job-uuid.

The answer lists one attribute group per job, with a nameless attribute between groups. I gather the id and whether the UUID matches within each group and settle the result at each separator. The last group has no separator after it, so I check it again once the loop ends. Attributes outside `IPP_TAG_JOB` are skipped. A negative id is clamped to 0. If the request can't be built (CUPS not loaded, the request functions missing, or an empty UUID), the result is the default `Made`. A failed request gives id 0 together with whether the service answered. Get-Jobs needs `ippAddBoolean`, so that pointer goes into the `Cups` struct and into `requestsLoaded`, and an older library without it will report requests as unavailable.

Around this, `JobCounter::create` takes the name, `JobOptions` sends "job-uuid", and `CupsCounter::cancelNamed` looks the job up and cancels it. It returns true when no such job exists, and false only when the service did not answer. A job that has already completed falls outside "not-completed". That should be fine, because a job without its document should not complete.

Tests should pin down a create whose answer is lost while the job still exists, after which cancelling by name cancels exactly that job. They should also check that a cancel by name without an answer reports false so it can be retried, and that a name with no matching job counts as done. The fake counter gets `losesCreateAnswer` and a per-job name for this. The matching loop also deserves a check that the job in the final group is found.